Refining a matched detail list always produces a fresh copy, even when every file in the base list passes the new filter. With millions of entries that copy costs time and memory for nothing, because the result is identical to the base that is already shared. Freeing such a long list when its last holder lets go can also stall the window's thread. What is wanted is that a refinement every file passes returns the existing base list, and that long lists no longer cause a visible pause when they are made or dropped.

At present `filter_ordered_files` either runs `filter_detail_files` on short lists, below `PARALLEL_FROM`, or builds a bitset over the source in parallel pieces and then uses `keep_in_pieces` to gather the passing refs of `ordered` into a new vector. In both paths the caller wraps the result in a new shared vector. When the filter rejects nothing, that is a full copy of the base list, and the base could simply be shared.

I will make the function return an optional, with no value when every file of `ordered` passes. On the short path I compare the output size with `ordered.size()`. On the parallel path I want to find this out before allocating anything, so `keep_in_pieces` no longer fits. Instead I count the passing files in each of `FILTER_PIECES` pieces with `count_if`, take a prefix sum to get each piece's start, and return nullopt if the total equals `ordered.size()`. Otherwise I allocate the output once at its exact size and let each piece `copy_if` into its own offset. This reads the bitset twice, but the reads are cheap and relaxed, and the copy and the reallocations go away. The `piece` helper has to clamp the start so that trailing pieces are empty when `chunk` times `FILTER_PIECES` runs past the end. The `chunk` variable is reused from the first phase, so I recompute it for the length of `ordered`.

Callers have to change. In `compute_detail_list`, a nullopt result means returning `base` itself, and a value goes through a new `make_detail_files`. That helper also covers the freeing problem: at or above 2^17 entries, it gives the shared pointer a deleter that frees the list on a detached thread, and frees it inline if `spawn_detached` fails. The header needs a declaration of it and a comment saying it can be called from any thread.

The test that compares `filter_ordered_files` against filtering one file at a time has to compare `*ordered`, or `sorted` when the result is empty, with the expected list. It should also check that the result is empty exactly when the expected list is as long as `sorted`. That way the "every file passes" case is tested on both paths, along with the cases where some files are rejected.